When the router receives a packed envelope, it checks the CRC-32 trailer again and again. It checks it once to peek the route header, again if the reliable section turns out unreadable, again to compute the packet id, and again when the packet is finally unpacked. The packet-id step also decodes the whole packet even when the payload is plain. I want one read of a received envelope that checks the trailer once. That read should give the header, the reliable section or its error, and the packet id. A later full unpack should not re-verify a trailer that is already known good. Results must stay exactly as they are today.

Today `unpack_packet` does everything inside one `read_catalog` call. It takes `verified_body` and then reads the prelude with `NonceRule::Check`, checks the type, checks there is room, reads addressing, skips the reliable section, reads the payload and builds the `Packet`. `walk_header` separately yields an `EnvelopeHeader`, whether a reliable section is expected, and the compact flag. It does not give back the prelude it read. On the router side, `packed_facts` calls `peek_checked_route_header`. When that fails it calls `unpack_header`, and then it calls `packed_packet_id`. Each of those verifies the trailer on its own. `packed_packet_id` probably does a full decode just to hash the packet.

I want the body decode to stand on its own, so I'll move it out of the lambda into `unpack_body(catalog, body)`. With that, `unpack_packet` becomes verify-then-delegate. A new `unpack_verified_packet` just cuts off the `kCrcSize` trailer and delegates too. It still has to reject envelopes shorter than the trailer with "short buffer". Otherwise `first(size - kCrcSize)` would underflow. The router can then call it only when it has already seen the trailer match. When it hasn't, it falls back to `unpack_packet` so the trailer's own error is reported.

For the single read, `read_envelope` verifies the body once and walks the header. If a reliable section is expected, it reads it from the walk's cursor, treating an empty remainder as "short buffer". An unreadable section becomes `reliable_error` and ends the read with no packet id. That matches today's fallback to `unpack_header` plus an error. A control frame also ends with no id. To compute the id without a full decode, I need the prelude fields, so `HeaderWalk` will carry the `Prelude`. The walk presumably reads it with `NonceRule::Ignore`. In that case an oversized nonce is just dropped, and I could no longer tell "nonce 0" from "nonce too large". So `Prelude` gets a `nonce_too_large` flag, and the reading gives no id for it, because a full decode rejects such a nonce. For a clear payload I take `payload_length` bytes from the cursor and record `payload_offset` relative to the envelope. I then hash with `packet_identity` over address, type, endpoints, timestamp, nonce and payload. If the take fails, there is no id.

End-to-end or compressed payloads can't be hashed from the wire bytes. Rather than duplicating the opening logic, I mark `needs_full_read` and call `packed_packet_id` once the catalog lambda has returned. The lambda has to be finished first so I'm not calling a registry reader from inside one. This path still checks the trailer a second time, but only for sealed or compressed traffic. I considered simply caching the results of the existing three calls. That would keep the repeated trailer checks and the full decode for every plain packet, so I prefer the direct walk.

What needs a careful look is whether `packet_identity` over these inputs gives exactly the value `packed_packet_id` gives today. I'm not yet sure the endpoints it hashes match what `packed_packet_id` uses: the span straight from the header walk, as opposed to some sorted or deduplicated form. The router does sort and deduplicate endpoints, but only after the reading. Besides that, the header layer needs `EnvelopeReading` and the new declarations. `RouterItem::PackedFacts` then holds a reading, a `trailer_ok` bit and an error. Its accessors read from the reading, and `unpack` chooses between the verified and unverified paths.

Tests should pin `read_envelope`'s packet id against `packed_packet_id` for each case: plain packets, compressed, end-to-end, control frames, unreadable reliable sections, nonces above 0xFFFF, and truncated payloads. They should pin its header and reliable fields against `peek_checked_route_header` and `unpack_header`, and check that a bad trailer yields the trailer's error. They should also check that `unpack_verified_packet` agrees with `unpack_packet` on valid envelopes and returns "short buffer" for inputs shorter than the trailer.